Plain TEST cases in the suite are grouped under suite names such as Window, Timer, Spline or PngWriter. Fixture-based cases use names ending in "Test" (PlayerTest, SoundTest). So the test list and filters mix two naming styles, and a suite name can read as a class under test. Every suite should follow the "Test" suffix convention.

The window tests use plain TEST with the suite name Window: the defaults check (640 by 480, empty title, null surface), the 255-character title limit, and the single bring-up test that calls tarnix::init.init(). That suite name matches the class tarnix::Window exactly. Elsewhere the fixture suites are already named ParticleEngineTest, PlayerTest, MeshObjectTest and SoundTest. A --gtest_filter like Window* or Timer* therefore reads inconsistently next to those.

I rename only the suite argument, to WindowTest, and leave test names and bodies untouched. The other files need the same treatment: Timer, Spline, PngWriter, MeshDraw, DemoData, Pointer and the rest. I keep the bring-up as one test, because its comment says that setting a video mode again replaces the OpenGL context. A TEST and a TEST_F may not share a suite name. So I should check that no new name such as WindowTest is already a fixture class. Any test filters in build or CI scripts that name the old suites probably need updating too. No new assertions are needed; the tests should simply still pass under the new names.